When a JACK input loses its source in the middle of a system-exclusive message, the message is not ended. A patchbay may pull the cable, or the peer or the server may go. Whatever arrives on that port afterwards, from the same source reconnected or from another, is taken as the rest of the old message. A preset dump cut halfway can then be completed by the second half of something else, and a spliced dump gets loaded into the model. Losing a connection should leave the unfinished message unfinished: its tail is stray, nothing is loaded, and the next whole dump still lands.

Today each input slot has a ring that the process callback fills from the port's buffer. The reader thread drains it and hands the bytes to the InputCallback. Nothing in that path knows when a connection goes away. JACK mixes every connection of a port into one buffer, so the bytes of a new source simply continue the stream. On the receiving side, MidiInput::receive returns early when size is 0 and keeps its inSysex_ state across the gap, so a half dump followed by a reconnection and the other half parses as one dump.

The fix needs an in-band marker: a cut that sits in the ring exactly between what came before the disconnection and what came after. An out-of-band flag the reader checks would race with the ring contents. I will use the empty record that InputCallback already cannot otherwise produce, size 0 with no bytes, and define it in the callback's contract to mean "the input lost a source here". MidiInput::receive then clears inSysex_ on it before it checks data or started_. Any connection that goes must cut, because from a merged buffer I cannot tell which connection a message came from.

For the threads, I register a port connect callback. It follows the existing rule for JACK's notification thread: it only queues the receiving port id into a new list under appearedMx_ and wakes the watcher. Mapping the id to a slot needs jack_port_by_id and the slot list under mx_, so the watcher does that in serve(), ahead of the other work, and bumps an atomic counter on each matching input slot. Ports that are not ours, or a null lookup, are ignored. When the library itself connects an input to its peer, it counts a cut just before jack_connect, so whatever the new link brings comes after one. The list is cleared when the client closes, alongside appeared_ and renamed_.

The process callback owns a plain cutsTaken. I want a counter rather than a boolean the watcher sets and the realtime thread clears, because then each side only writes its own field and no read-modify-write crosses threads. Several cuts between two cycles collapse into one record, which is all the reader needs. If the ring has no room for the record, that cycle's input for the slot is not taken at all. Nothing may pass a cut that is not yet in the ring. A full ring is losing bytes already, so skipping keeps the order honest without making it worse. Writing the cut also sets received, so the reader is woken even when no MIDI came in.

Separately, copying output bytes into the buffer returned by jack_midi_event_reserve races in the thread sanitizer's eyes, because libjack orders that hand-off in a way it cannot see. I will wrap that read in the UnseenByThreadSanitizer guard from its header, so the tests that exercise this path stay clean.

A test should pin down the user-visible promise. Send the first half of a preset dump, wait until the form has received it, then disconnect the peer's output from our input through the patchbay and reconnect it. Send the second half and check that no preset is shown. Finally send a whole dump and check that it lands with the right words.